Sensor targets re-read the board's "3D_enable" from the general parameters database every time a frame's targets are rebuilt. That table read costs a noticeable share of a sensor frame, yet the value belongs to the board and only changes with the configuration. The value should be read once per configuration: edits to the database during scanning take effect at the next Senvaro_SetProfile, on both sensor and imaging profiles, and not frame by frame.

Today KorvatLib::GetSensorTargets builds a GeneralParametersTable from ModelName() whenever the targets are dirty. It then uses "3D_enable == 1" to decide whether x is reported or zeroed. That happens on every frame whose targets are asked for, and again after a setting the images depend on. The value is a board property, so re-reading it each frame is wasted work. I want to cache it on KorvatLibImpl as an optional<bool>, filled by a ThreeDEnabled() helper on the first sensor-target request. The cache then has to be cleared wherever a configuration is applied, probably in the Senvaro_SetProfile path. That still needs a look. If the clearing is missed, the value would stick for the whole session. I'm reading it lazily at first use rather than eagerly at SetProfile so that configurations that never ask for sensor targets pay nothing.

The test should pin down the timing on both SENVARO_PROFILE_SENSOR and SENVARO_PROFILE_IMAGING. It starts with "1" and checks that a target at 0.01 m reports x as 1.0 cm. It then writes "0", "1" and "2" with a trigger after each, and x must stay 1.0 across those frames. After Stop, SetProfile and Start, the last written value "2" is in force, and since only exactly 1 enables 3D, x is 0.0. Setting "1" again and triggering must still give 0.0 until the next configuration.